The bail-out dialog opened from the toolbar should stay open beside its dive, without blocking the rest of the program. It should close when its dive closes and plan with the current algorithm ticks. During a run it must still stop any other window from starting anything. The menu keeps the modal dialog.

Today frmTableExpert::planTables makes itself application-modal for a run by hand. It hides itself, sets Qt::ApplicationModal, and shows itself again if it was visible, because a window's modality takes effect only when it is shown. Now frmBailoutStart also needs this. Opened modeless from the toolbar, its OK run lets events through for Cancel, so it must hold every other window still, just as the modal dialog does. Copying the hide/set/show steps into a second dialog would duplicate a subtle trick. I'm moving it into a helper, HoldApplicationModal, next to ShowModal in the modal-window module, and having both dialogs call it.

For frmTableExpert the behaviour stays the same, including the wasVisible check. frmBailoutStart calls the helper only when it isn't modal already. It needs an mRunning flag so a DiveClosed notice during a run sets the stop request and doesn't close the dialog mid-run. It also deletes itself afterwards when WA_DeleteOnClose is set. Tests should pin down three things. The toolbar dialog is visible and not modal. It is deleted after it runs. It vanishes when its dive closes.